The configuration database object is one large class that owns all its state directly: the user cache, the server configuration row and capabilities, the sync state and the query runners. Every feature file adds members to this one class. Reading or testing the server-row logic means dealing with the whole object. The server configuration load, meaning ServerConfig joined with GlobalSettings and read by name or by Id, should be part of a self-contained server-side piece. It should keep its logged operation names, its reload behaviour and the filter-change notification exactly as they are today.

Right now LoadServerConfig, ReloadServerConfig and ReadServerConfigRow are members of PMDatabaseSQLImp. They reach straight into its fields. They run the query through the object's own executeQuery. The reload reads serverConfigId_ directly. At the end of the read, if the global filter changed and this is not a reload, the code calls changeListener_->OnServerSettingChanged(8). Every store's state lives in that single class. That is what I want to split, and the server row is one piece of it.

My plan is to make these functions belong to ServerStore. The store holds a reference to the shared query runners, so queries go through core_.executeQuery rather than an inherited method. The capabilities file is moving the same way, so the server-side SQL stays consistent. The reload reads the id through ServerConfigId() instead of touching the field. I thought about letting the store keep its own copy of the change listener. But the facade already receives the listener in Open and installs it at the end. A stored copy in the server store would be a second owner of that pointer. So LoadServerConfig takes the listener as a parameter and passes it down into ReadServerConfigRow, and ReloadServerConfig passes nullptr.

The reload test stays as it is. It compares the operation name against "PMDatabaseSQLImp::ReloadServerConfig", so I keep the old "PMDatabaseSQLImp::" names as the log strings. That keeps the operation log unchanged, and it keeps the reload check working. Passing nullptr on reload is a second guard, because the notification already requires !reload. Load by name still happens when serverId is 0. The notification still fires only after the load, with no lock held. The includes change: the file needs the query core, the interface header and the server store header instead of the old implementation header, plus <mutex> for the store's locking.

Other pieces have to follow. Open now has to call servers_.LoadServerConfig with the listener it was given. The capabilities functions move to the store alongside this one. The facade forwards ReloadServerConfig. For tests, I want to cover three things. First, a load by name whose filter changed calls the listener exactly once with 8. Second, a reload never calls it, and it logs under the ReloadServerConfig name. Third, a reload re-reads by the stored server config id.